The window-placement types and helpers are scattered. The box type for a window's place and size lives in the Setup toolbar's header, and there are separate default-place helpers for the Setup and Edit toolbars. Every tool window then reaches into `setupbar` just to say where it opens. I want one shared home for window places so the first-start layout is defined in one spot.

Right now `setupbar::WindowBox`, with its `Overlaps` test, sits in the setup-toolbar header. Alongside it is `setupbar::DefaultPlace`, which centres the toolbar across the screen with its bottom 400 twips above the screen's bottom edge. `editbar::DefaultPlace` builds on `DefaultLeft` and `DefaultTop`. It bumps the Edit toolbar above the Setup toolbar, with a 120-twip gap, when the two would overlap, but only if that keeps it on screen. Form2, Form3, Wiz and Record already go through `FirstStartPlace`, yet they still spell their return type as `setupbar::WindowBox` and include two separate shell headers.

I'm moving the box type and these placement rules out of score logic and into the shared shell window-places header. The setupbar and editbar variants then disappear rather than being wrapped. The form headers switch to the unqualified `WindowBox` and include the new header. Their .cpp files drop the first-start and stored-place headers in favour of that one. `DefaultLeft` and `DefaultTop` stay in editbar.

Tests that used the old helpers need to move so they still pin down a few things. The Setup toolbar's centred, 400-above default has to hold. The Edit toolbar must lift above Setup when they overlap. It must stay put when moving it would push the top below 0. `Overlaps` must stay strict, so boxes that only touch edges don't count.